Several configuration dialog test suites, this one included, each declare their own table row types for "write a value from an editor" and for "confirm a reset or factory-defaults menu action". Each also repeats the same check loop. The copies have already drifted: labels differ, and some suites compare log lines that others skip. I want every suite to state its cases as data against one shared row shape and one shared set of checks. A fix to how writes or confirmations are verified should then reach every dialog at once, and the tables stay directly comparable.

Today the test for writes of each editor kind declares a local Case with caption, text, request, answer, result, value and editor. A null request means nothing may be sent. The loop clears the device's rules and request log, and installs a rule only when a request is expected. It edits the row, clicks WriteButton and checks five things: the requests sent, result(F), lastLog(F), the row's value and the editor text. It also checks that Panel1 is enabled again. When a request is sent but the answer is empty, it checks that at least 32000 ms passed on the fake clock. The reset and factory-defaults test does the same kind of thing with menu, confirm, answer, request and result. It queues an accept or a reject, clicks the menu, asserts exactly one prompt, then checks the requests, the result and the last log line.

The same loops exist almost word for word in the RM, BVWB and plain remote config suites, and that is the real problem. The copies have drifted. This file labels failures of confirmed cases by menu only, while the others also include the result text. The RM and BVWB confirmed loops record the log size before the click, which this one never does. The plain remote suite uses onHex, edit and HexList where the rest use on(H(...)), editRow and a list built from H. Any correction has to be made four times, and it is easy to miss one.

So I will use a shared WriteCase and ConfirmedCase, with expectWrite(F, WriteButton, *device, c) and expectConfirmed(F, *device, c), and reduce each test to a const table plus a one-line loop. Moving only the structs is not enough, because the loop bodies are where the drift lives. Keeping the form name, button and device as explicit arguments lets one helper serve dialogs whose widget paths differ. The helpers still reach the fake clock, the prompts, editRow, result and lastLog. Those probably need to live on a common fixture base or be passed in, and I still need to check how the fixtures are laid out. The row layout must match the existing initialisers field for field, so the tables compile unchanged.

There are edge cases to keep. A null request must still mean "no request at all", and rows that reject input must not install a rule. The 32000 ms check must apply only when a request exists and the answer is empty. Rejected confirmations must still produce no request. The prompt-count check is an ASSERT, and inside a helper function an ASSERT only returns from the helper, so the caller's loop carries on. I will either accept that or make the helper's failure visible to the caller. The failure label for confirmed cases should settle on menu plus result, so a failing row can be identified. If the shared confirmed check adopts the log-line comparison the other suites do, this suite gains that check. I need to confirm its expectations still hold here.

Afterwards, every existing row in all four suites should pass unchanged through the shared helpers. The trailing log assertions in the RM and BVWB write tests, which read the memo after the loop, must still see the last write's request, reply and result lines.